The program has no way to open the book issue and book receipt (return) windows. Librarians need these circulation windows to lend books against library cards and take them back. They should be reachable like the other program windows, such as the book list or library card.

registerProgramWindows is the single place where every program window is made known to the window registry through registerChild. It lists catalogue windows such as frmBook, frmBookList, frmGroup and frmLibraryCard, plus company and preview windows. It has no circulation windows. Without an entry, the shell probably cannot open frmBookIssue or frmBookReceipt by name, even once those classes exist. The fix is to include the two headers from circulation and add one registerChild call for each, in the same way as the others. I keep the list in its loosely alphabetical order and put them next to the book windows. I see no reason for a special path. The registry is also what the test session is built from, through ProgramSession taking registerProgramWindows.

A test should open both windows through the registered session and drive them by keyboard. It should check that saving an issue or a receipt writes a voucher and updates the book. It should also check that the librarian's rights in UserProfile govern adding, modifying, deleting and printing. Separately, the desk rules for voucher ids and per-type serial numbers should get their own tests.